When a tag group holds thousands of tags, planning each read or write request walks the entire candidate list. It also formats one debug "erase" record for every tag that cannot join the request, even when the installed log function throws the records away. Over a whole group, the planning cost and the log volume grow with the square of the group size. I want each request to stop scanning once nothing further can join it, and to cover all the tags it drops past that point in a single record. The requests themselves must stay exactly as they are today.

Today PlanRead and PlanWrite take the candidate list, keep the tags that fit the request starting at the first one, and compact the kept ones to the front. Every tag is visited. A tag of another kind is skipped silently. Any other tag that does not fit gets its own LogErase call, such as dFragment, MaxRegsInReqv, RegsInSegment or bWriteGroup. Suppose a group of N tags is split into many requests and the leftovers are planned again each time. Then the planner does work roughly proportional to N for every request, and it formats a record for most tags each time. The new BM_PlanGroupLogged benchmark, which installs a log function that discards everything, is meant to expose exactly that formatting cost.

The fix rests on the candidates arriving sorted by address, as the code comment states. I should double-check that the callers sort them. With sorting, some rejections are final for everything after them. In PlanRead, a gap larger than maxFragment only grows for later tags, because end does not move once nothing more is kept. If the request began with a segment tag, nothing at a new address can join it. If the tag's address is already at least limit past start, no later tag fits either. In PlanWrite, any gap after the first kept tag ends the request, since writes never bridge a gap. In those cases I break out of the loop and emit one "erase (rest %d) %d" record with the count of remaining tags and the first one's address.

I considered two alternatives. I could guard each LogErase with a log-level check, but that cuts only the formatting, not the scan. I could binary-search for the cutoff, but the stopping rules depend on the running end, so an early break in the existing loop is simpler. Turning the if/else-if chain with a keep flag into early continues makes those breaks easy to place. PlanWrite also needs an index loop so it can hand LogRest the position.

Not every rejection allows a break. A MaxRegsInReqv rejection where the address is still within limit of start must stay a continue. A later, smaller tag may fit, as may a tag overlapping the current end. Likewise, a segment tag arriving when the request itself is not a segment is skipped, not a stopping point. The limit break also assumes every tag spans at least one register. A zero-size tag at exactly start plus limit would have been kept before, so I should confirm that SizeInRegisters is never zero. The rest count covers every remaining entry, including tags of other kinds that were never logged before. That makes the count an upper bound on real erasures, which is acceptable for a debug record.

Nothing else in the file needs to change. tags.resize(kept) still discards everything not kept, and the returned register count is computed as before. The benchmark file gains the logged variant and includes common/log.h for SetLogFunction.

Tests should pin down that the kept tags and the returned size are identical to the old behaviour for sorted groups. They should cover a fragment gap, a segment tag at the head followed by ordinary tags, a tag starting past start plus limit, and an oversized tag followed by a smaller one that still fits. For writes, they should cover a gap and a non-write-group tag. With a capturing log function, a test should also check that a single rest record appears with the right count and first address, instead of one record per tag.